The codec test run cannot read its input WAV from a pipe: only a converted input at the codec's rate is kept aside, so a non-seekable input is not handled. A long run can also keep writing decoded frames after the output no longer fits in a WAV file, leaving a broken file without a clear error naming the output. Reading a pipe and stopping with a named error when the output would overflow the WAV limits are wanted, so scripted and very long runs fail plainly instead of quietly.

Today RunState holds an optional TempFile for the input converted to the codec's rate, and open_input_port fills it only for conversion. frame_loop passes each decoded frame to write_output_frame with just the port and the output name, so nothing tracks how much data the WAV has taken. code_frame returns receive_frame's status directly, so any error line for a parse result that is not exactly one frame has to come from receive_frame itself.

I am replacing the single optional with an InputCopies member that covers both a copy made from a pipe and the converted input, and passing it to open_input_port; the encoder's run struct gets the same member, so both tools share one way of opening input. For the size limit I am adding a WavDataBudget to RunState and handing it to write_output_frame on every frame. The budget has to live across the whole run rather than be rebuilt per call, and the refusal is reported with the output's name, as the header comment promises. I would rather refuse the frame than let the run finish and patch the header afterwards, since the file would already be wrong.

receive_frame now returns kNotOneFrame without printing, because the decoding tool needs to name the frame at fault. In this driver I report it myself in code_frame with the same "(cnt==1 ? PJ_SUCCESS : -1)" text, so the output of this run is probably unchanged. Tests should pin a pipe as input giving the same output as a file, a budget stopping the run with the output named, and the parse-failure line still appearing once, not twice.